Dominoes are sometimes laid on top of or across others from the same round. Long ends wind back over their own start, spinner arms run into the line, and long lines hang off the table or go under the human's hand. Every domino should land on a free spot inside the visible table area.

Right now Jeu::PlayDomino places each domino at the end's stored x, z and direction, then bumps runLength. The turning rule is blind. It turns the same way at every run limit and checks neither the dominoes already on the table nor the table's edges. That is why a long end in the Draw game wound back onto 4-4, and why spinner arms collided with the line. The fix belongs at the moment of laying. For an end with a value, I ask AimNextDomino for a place that fits. It takes the crosswise flag, the dominoes already played, and the FreeTableArea for the player count. If the aim it returns differs from the end's own, I move the end there and reset runLength to 0, so the domino starts a new stretch and the turning rule counts from it.

A crosswise double needs its own footprint, because it lies across the line. I pass crosswise through rather than checking a plain footprint. Ends with a negative value are left alone. The test should move from exact-position collisions to real footprint overlap plus the table bounds. It should also drop the known-overlap skips, since every configuration must now pass.